The converter reads only plain input. A gzip-style compressed CSV is taken byte for byte as text and converted into garbage or rejected with a baffling error. A zip archive, which is what an .xlsx workbook is, fares no better. Users have to decompress by hand first.

Compressed input should be recognised from its content, not its name, so pipes work too, and converted as if it were plain. A zip archive should be refused with a message saying what it is and what to do. `--version` should list the compressed formats the build reads.

Today `decoded_input` holds a file descriptor and the size the file had when it was opened. `read_raw` calls `read_some` on that descriptor and counts the bytes read. At end of file it checks that a regular file gave everything it held and has not shrunk; if either check fails it marks the input invalid with `MSG_INPUT_SHRANK` and sets `EILSEQ`. `read_start` loops on `read_raw` until three bytes are in, looks for a byte order mark, and either switches to the UTF-16 path or hands bytes straight on. Nothing ever looks at whether those bytes are a compressed stream, so compressed input is read as text.

I want detection by content, because a name-based guess fails for standard input and pipes. So `read_start` first reads until it has at least `FORMAT_MARK_SIZE` bytes, or all there are, and asks `compression_of` what they are. That check can also refuse outright; for a zip archive the reason would be `MSG_ZIP_REFUSED`, and the input is marked invalid with `EILSEQ` just as the shrink case is. If the input is compressed, `start_unpacking` takes the raw source together with the bytes already consumed, since they belong to the compressed stream and must not be lost. I then read again, this time for the three byte-order-mark bytes, which now come from the decompressed data. A mark inside a compressed file, including a UTF-16 one, is then handled exactly as in a plain file. Both waits need the same "read until at least N bytes or end or full" loop, so I factor it into `read_at_least`.

Every later read goes through one dispatcher, `read_bytes`, which picks `read_unpacked` or `read_raw`. Both report trouble through a `read_failure` carrying an errno and an optional reason. The truncation check stays tied to the raw file: it belongs in the raw reader, which now takes the raw input object rather than the whole `decoded_input`, so a compressed file cut short still counts as shrunk. That needs a look in the decompress and raw-reading code I am moving it to. A reason becomes an invalid input with `EILSEQ`; otherwise errno carries the failure.

One edge matters. If a decompressor runs out of memory, that should not read as a bad input. It is the same condition as the run itself running short, so I throw `std::bad_alloc` and let the existing memory handling report `ENOMEM`. An empty input gives zero bytes, so detection is skipped. An input shorter than the format mark is simply plain.

Elsewhere, `--version` gains a third line listing `readable_formats()` under `MSG_COMPRESSED_FORMATS`. The test harness gets a `program_formats()` built on a shared parser of `--version` lines. The version test now matches that line on native builds. The decompression libraries make the program larger to load, so the address-space test has to accept the dynamic loader failing to start it at the lowest limits.

Tests should show the following:
- Each listed format converts to the same output as the plain file.
- A byte order mark inside compressed data is honoured.
- A zip archive is refused with its message and leaves the old output untouched.
- A compressed file truncated while being read is reported as cut short.
- The every-allocation-fails run is repeated for each format, so decompressor allocation failures end as the memory message and never as a crash or wrong output.